The screen-share picker leaves out windows that report no application name, even when they have a clear title. This is common on Linux, where some windows carry no class, and it means people can't share them at all. It also lists windows that are not on screen, such as minimised ones, which can't be usefully shared. Windows with no application name but a real title should appear, labelled and sorted by that title. Windows that are off screen should not appear. Windows with neither an application name nor a title should stay hidden.

Today `isListed` requires a non-empty `applicationName`, so any window without one is dropped no matter what its title says. It never looks at `window.onScreen`, so a minimised window that passes the layer, size and own-process checks still shows up. `windowName` always starts from `texts::kWindowPrefix + applicationName` and adds the dash and the trimmed, truncated title only when the title is non-empty. For an app-less window that would produce "Window: — title", with nothing before the dash. `build` also sorts only by the canonical application name.

My plan is for `isListed` to require `onScreen` and to accept a window that has an application name or a title that is non-empty once trimmed. A title of only whitespace still doesn't count. I'll restructure `windowName` so it returns only the part after the prefix. It trims and truncates the title first, then returns the title alone, the application name alone, or both joined by `kTitleDash`. `build` then adds `kWindowPrefix` itself. I could have special-cased the empty application inside the old concatenation, but a three-way return reads more clearly. The sort key in `build` becomes the trimmed title when there is no application name, so such windows sort among the others by what they display. The key uses the trimmed title rather than the truncated one. Titles that share the first `kTitleCharacters` characters should still sort by their full titles, because the key is not truncated.

The test should pin down several cases. A window with an empty application name and a padded title appears as "Window: <trimmed title>" and sorts alphabetically by that title. A window with neither name nor a usable title stays out. The layer and own-process filters still apply to app-less windows. An otherwise qualifying window with `onScreen` false is excluded. Existing entries such as "Émacs — spaces only" and "Blank" with a whitespace title keep their current behaviour. I'll rename the test to reflect sorting by application name or title.